The download window offers no working way to add new download addresses: there is nothing that takes addresses the user enters and queues them on the network layer. Users need to be able to add one or more addresses from the download window and have those downloads start.

Right now createDownloadWindow builds the window, creates a NetworkLayer with the window as parent if the services did not supply one, and attaches a DownloadWindowBinding and a DownloadFileActionsBinding. Neither of those takes addresses typed by the user and hands them to the network layer, so the add-addresses path has nothing behind it. I am putting that behaviour in its own small binding, AddAddressesBinding, constructed on the same window and network the same way the others are. I am not growing DownloadWindowBinding because the file-actions piece already shows the pattern of one concern per binding, and keeping it separate keeps each one testable alone.

Like its siblings it is created with new and no owner argument, so it probably has to parent itself to the window to avoid leaking. It relies on the network reference staying valid, which holds whether the NetworkLayer comes from services or is made here with the window as parent. Tests should check that entering several addresses queues each of them on the network layer, and that blank or malformed input queues nothing.